When a preview opened by the report itself fails to save, the error only goes out through the saveFailed signal, which nobody outside can connect to. The application should be able to route such failures to its own message service. Tests need to stand in for the file and print dialogs of previews they don't construct.

Right now ReportPreview's constructor always sets m_fileChooser to defaultChooseFile and m_printDialogRunner to defaultRunPrintDialog. A save failure only emits saveFailed. That works when the caller builds the preview and can call setFileChooser or connect to the signal. It doesn't work when Report::preview creates and runs its own modal dialog. The application can't reach that instance, and a test can't inject its choosers. I'll add class-wide statics: a save error handler taking the preview widget and the message, plus default chooser and runner overrides. Each is stored in a function-local static.

The constructor uses an override only if one is set, and otherwise falls back to the built-in defaults. It connects saveFailed to the handler only when a handler exists. Passing an empty function resets it. The chooser and runner settings affect only previews made afterwards, so the comment has to say so. Tests must reset the globals after use so other tests aren't affected. One test should check that the handler receives the right preview pointer and a non-empty message when save fails through the default chooser. Another should confirm that the preview from Report::preview is modal and closes through actClose inside its own loop.